The pre-write check for whether an existing target may be written actually opens the file for writing. Opening alone has side effects: a FIFO with no reader fails the check, and devices or file watchers can see an open. The check should only ask, never touch the target.

Today `Examine` first refuses a target whose write bits are all off. It then probes with `::open(..., O_WRONLY | O_NONBLOCK | ...)` in an EINTR retry loop and closes the descriptor at once. The comment treats this as harmless because there is no O_TRUNC. But an open is not a pure question. On a FIFO with no reader, O_NONBLOCK makes the open fail with ENXIO, which we then report as a plain error. A device may react to being opened, and anything watching the file sees an open and close for writing. I want the kernel's permission answer for this process's effective ids without opening anything. `faccessat` with W_OK and AT_EACCESS gives that, including ACLs, read-only mounts and immutable files. Plain `access` is the wrong choice because it checks real ids, not effective ones.

The error mapping stays the same: EACCES or EPERM becomes `kFileWriteProtected`, and anything else, such as EROFS, goes through `Errno`. The EINTR loop and the `close` are no longer needed. I should confirm our libc accepts AT_EACCESS on every platform we build for. Tests should cover three cases. First, a file owned by someone else with write bits set is still reported as write-protected. Second, a FIFO with no reader now passes the check. Third, a normal writable file passes.